When the command line is given a folder, its files are gathered in plain text order, so "img10" lands before "img2". The browser and listings can use natural order. Folder arguments on the command line should follow natural order too, with plain order still available.

Today gatherFiles hands each folder argument to listFolder. That function reads the folder with opendir and sorts the names that read as text with std::sort. This is a plain text comparison, so numbered files come out in the wrong sequence compared with what the GUI shows once natural order is on. Names that are not valid UTF-8 go to leftAlone in byte order. Their order has nothing to do with natural sorting, so it stays as it is. Single file arguments are appended in the order given, and that does not change either.

I'm adding a natural flag to gatherFiles that defaults to true, so existing callers get natural order without edits. listFolder receives the flag and calls sortNaturally from core/base/NaturalOrder.h, or falls back to std::sort. The header comment names that file, and the listFolder comment notes natural or plain. Callers that should honour the OrdreNaturel setting probably still need a look to pass it through. A test should list a folder with "a2" and "a10" and check both orders, and check that the non-UTF-8 names stay byte-sorted.